A scenario can now give a minority share or a selection ratio in place of the counts, and that share should appear beside the summary as it was given, whether it comes from a grid column or from a single-run flag. Today the JSON summary writes every passed-on value as a string, so a share reads as text rather than a number. Also, if a scenario file has a column with the same name as one of tarven's own output columns, the output ends up with two columns of that name, and readers mix them up. Such a file should be refused with a clear message.

Right now `summary_layout` only runs `check_questions` and then wraps whatever passthrough names it receives. `summary_json` writes each passthrough value as a UTF-8-repaired string under its repaired column name. That worked while passthrough meant only the caller's extra columns. Now the share columns (`minority_share`, `selection_ratio`) also pass through: column selection leaves them unmarked, and `run_one` appends shares given as flags to the passthrough names and values. A share that the scenario reads as a number should be a number in the JSON. So for names where `is_share` holds, I parse the given text with `std::from_chars` and return the double only when the text is non-empty, the parse succeeds, it consumes every character, and the result is finite. Anything else stays the given string, so nothing the user typed is lost or silently changed. That covers empty cells, trailing text, an out-of-range value such as 1e400 (which reports an error code), and a leading plus sign or whitespace, which `from_chars` does not accept. Non-share columns stay strings whatever they hold.

The clash check belongs in `summary_layout`, because every caller (grid and single run) goes through it. It also runs after `check_questions`, so the header it compares against reflects the questions asked. I build a layout with an empty passthrough, take `summary_header` of it as tarven's own columns, and collect every passthrough name found there. I considered dropping the duplicate or renaming it. Both would quietly change what the user gets, so refusing is better: the user decides to rename or remove the column. The message lists the names with `quoted_list` from the column-names header and switches between singular and plural wording. Only after the check passes do the real passthrough names go into the layout.

Because own columns can depend on the questions (timing, for instance), a name may clash under one set of options and not another. That is correct, since only the columns actually written can collide. Shares from flags get their names from `kInputColumns`. They should never clash, but this is worth confirming against the header.

Tests should pin down these JSON cases. A share "0.3" becomes the number 0.3, while "abc", "", "1e400", "inf" and "+0.3" stay strings. A non-share column holding "0.3" stays a string. For the layout, one clashing column should give the singular message, two should give the plural, and a layout with no clashes should keep its passthrough order. I should also check whether CSV output still carries the share text as given.